The particle-matching pass reads its parameters from process-wide state: the pair settings (the height tolerance and the width ratio), the raw file's format, and the global particle writer. As a result the matching unit depends on settings, raw-file and output modules. Its tests have to reset and poke those globals before every call. Matching should instead receive everything it needs from the caller, so that the unit stands on its own. Tests should then be able to state their parameters directly. The matching results must stay exactly as they are today.

Today `match_test` reads `set_par.DELTA_HGT` and `set_par.WA_WB` directly. `find_m` picks its window from `raw_file.ab_format`, using `k_window_f12` for formats 1 and 2, `k_window_f3` for format 3, and a fatal "findmatch: wrong ab-format" for anything else. It also calls `net_wr` for pairs whose `check_match` passes. Its closing trace line prints `writer.pix_end`. So the matching file includes the settings, raw-file and particle-writer headers only to reach globals. The test fixture mirrors this: it calls `reset_settings()`, assigns `set_par` fields and `raw_file.ab_format`, and `test_pair` overwrites `set_par` on every call.

The fix is to pass a small context by const reference into both functions. The context holds the width ratio (float), the height delta (int16), the format, and a pointer to the pair-writing function. I prefer one aggregate over three or four loose parameters because `find_m` forwards it unchanged to `match_test`. It also keeps the call sites short. I considered passing the whole `set_par` struct, but that keeps the dependency on the settings module and drags in unrelated fields. A function pointer for the writer, instead of calling `net_wr` directly, means the matching code no longer needs the output header. Tests can still pass `&dp::net_wr` to exercise the real writer through the fixture's output files. The `pix_end` value in the trace line comes from the writer, so I drop it and print only the total. That is a small loss of diagnostics, but otherwise the trace would need writer state again.

The callers live in the processing loop, which `find_m` is called from in two places: the normal step and end-of-data with an infinite limit. A helper there builds the context from `set_par.WA_WB`, `set_par.DELTA_HGT`, `raw_file.ab_format` and `&net_wr`. That file now includes the settings header itself. The values are read at each call, so behaviour is unchanged even if settings or the format change between steps. The header declaring `find_m` and `match_test` needs the new signatures and the context type. The messages include moves to its new base location alongside byte_order.

Edge cases stay where they were. A zero width on either side still returns 0. The width bounds are still rounded to single precision, with the upper bound computed as `1.0f / ctx.wa_wb`. Because the context stores the ratio as float, the existing inclusive-bounds test keeps its meaning. `delta_hgt` is compared against `std::abs` of an int difference, so widening from int16 is fine. An unknown format must still reach the fatal path with the same message. `write_pair` is only called when `check_match` returns 1. Out-of-order pairs are still counted but not written, and the test still expects "C" on stderr.

For tests, `test_pair` becomes a single call with a context built from its arguments. The format field there is set to 3 and the writer to null, which is acceptable because `match_test` never writes. The fixture stores a context member initialised to 0.7, 5, format 3 and `&dp::net_wr`. Cases that varied `raw_file.ab_format` now set `ctx.ab_format`, including the format-4 death test. Every `find_m` call passes `ctx`.

The tests should pin down that results are identical under injected parameters. That covers the inclusive window per format, an A particle in the last window waiting for a later call, first-passing B chosen, empty B queue handling, and the fatal on format 4. The tests also no longer need the settings or raw-file includes, which confirms the decoupling.